The capture frame asks the user several questions: discard pictures, same mileage as last time, severity of a failed inspection, whether the truss passed, and whether to send to the server. Today these dialogs are raised with bare numbers for the dialog kind and question. The frame also does not own what happens after each answer. Its signal handlers are wired without the guard some other handlers get. I want each question and its answer to live together in the frame, readable by name. Every handler should be guarded the same way, so a failure inside one does not escape the event loop.

Right now every question in this frame goes out through frmBrindleClient->ShowMessageDlg with two bare integers. A working notice is 2 and 0. An information notice is 1 and 0. The discard-pictures confirmation is 0 and 3. The same-mileage question is 0 and 13. The failure-severity prompt is 3 and 15. The truss question is 0 and 14. The send question elsewhere uses 0 and 2. Nothing in the frame says what happens when the user answers. That logic probably sits in a dispatch on the main form keyed by those numbers, which then reaches back into this frame. Reading a call site tells me nothing, and the answer handling is far from the question that caused it.

I'll give the dialog kinds and message types names: dtWorking, dtInformation, dtConfirmation and dtSeverity, plus mtNone, mtResetCapture, mtSameMileage, mtFailureSeverity, mtTrussInspection and mtSendToServer. The frame will register its own answer per message type through frmBrindleClient->RegisterMsgHandler, with itself as the context object, so each registration is tied to the frame's lifetime. A small local helper that takes a member-function pointer keeps the five registrations to one line each. The main form does the same for mtLogOut.

I'm not extending a central switch on the main form. That would keep the main form knowing this frame's internals, and every new question would touch two files. The send question is raised by the main form, but its work happens here in SendAttachments, so its answer belongs here too.

The answers themselves need care. ResetCaptureAnswered serves two dialogs that share a type. OK on the "sent successfully" notice calls btnScanResetClick. When pictures remain, that asks the discard confirmation again under the same type, and Yes there calls SetMobileLabels(false). So the handler must branch on the answer value, not the type. SameMileageAnswered sets the confirmed state from whether the answer is Yes, and returns on anything else. On Yes it raises the severity prompt if InspectionFailed(), or otherwise writes severity 0. FailureSeverityAnswered writes whatever the user chose. I'm pulling the write into WriteSeverity, which calls EditChecklist, sets SEVERITY and posts, so both paths store severity the same way. TrussInspectionAnswered does nothing on Cancel. Otherwise it records pass or fail and continues to DoAttachments. SendToServerAnswered acts only on Yes, clears the message type, then calls SendAttachments. On error it shows the text with the current MsgType(), since the send step may have set one. On success it shows the notice under mtResetCapture, so OK resets the frame.

Separately, every signal hookup to the frame's own handlers in the constructor, the scanner popup and the library picker moves from connect to connectGuarded. That probably wraps each slot the way the inline Guarded calls did on the main form and the door-shop frame. The frame's handlers then get the same protection without each lambda remembering to ask for it. The plain forwarding connections from buttons straight to QAction::trigger stay as they are, because the action's own triggered handler is where guarding matters. The header needs the five answer methods and WriteSeverity declared. The benchmark driver's send question has to use the named type.

A test should raise the send question with mtSendToServer and click Yes. It should then check that the success notice appears with the reset-capture type. It should also check that OK on that notice either resets straight away or asks about discarding pictures. Beyond that, a No on same mileage leaves the hazards unconfirmed, a severity answer lands in SEVERITY and is posted, and Cancel on the truss question sends nothing.